When the Preferences sheet is run modally and closed with OK, the Visible page counts as changed even if the user only looked at it. The window then rewrites the visibility settings and loses its category selection. Only real user interaction with the category list should mark the page changed.

Right now the constructor routes the kSetFocus notification of kVisibleCategoryList straight to setting changed_ = 1. Any focus that reaches the list counts as the user's doing. When the modal sheet closes, focus can land on a page's list as the sheet goes away, even on a page that is not showing. That sets changed_, so OK then writes every Visibility entry and the main window rebuilds its category selection. I'll put the focus route into a small OnListFocus member, declared privately in the header next to OnDisplayAll. It sets changed_ only when the page itself isVisible(). A list that is shown and gets focus still marks the change. Clicks on kDisplayAllCheck still go through OnDisplayAll.

Open() builds a non-modal sheet, so it could not reach this path. The fixture needs a modal run through kCmdPreferences. Tests should pin two things. First, clicking the tab to reach the page, then pressing OK, stores nothing and keeps the window's selection (Temperature). Second, clearing Temperature hides it in the window, resets the selection to the first category, and writes every category.